When a box's texts are edited while the design is zoomed, and the box is not moved, its position at 100 % is off when the zoom returns. The box is not put back at the place the zoom remembers for it. It drifts from where the zoom itself put it. The box should return to its remembered left and top at 100 %, with its new size kept, so zooming in and out leaves the layout as it was.

In TDesignZoom::Road, only the elements that FMemory.Knows are collected. Those elements get RestoreNatural when returning to 1000, once before and once after Adjust and AdjustScaling(-1). A box whose revision changed since the zoom placed it falls out of that set entirely. So a box that only had its texts changed is left wherever the steps and rounding put it. The memory cannot yet tell "texts changed" apart from "moved by hand", because it stores only the revision from the last placement. I therefore have the memory also note the left and top at NotePlaced. KeptPlace then returns the elements whose revision differs but whose position still equals that noted point. It skips lines and entries never placed. RestorePlace sets each one's natural left and top and keeps its current width and height. I do not use a full RestoreNatural here, because that would overwrite the size the new texts produced.

In Road I split the set into known and changed. I compute kept before any step, since the steps move boxes. I call RestorePlace(kept) right after each RestoreNatural(known). A box moved by hand at the zoom does not match its noted point and stays where the user put it. A test should edit a name at 125 % and check the whole-desktop round trip. The random-history test with more seeds should cover the mixed cases.